Ctrl+T can only save the measurement table as CSV, so users who work in Excel have to import the file and fix numbers and columns by hand. The save dialog should also let them pick an Excel workbook (.xlsx), with the file's extension deciding which format gets written.

Today the WindowDialogs interface has only SaveFile(suggested) for saving, which offers a name and returns a path or nothing. It has no way to present a choice of file kinds when saving. I want a variant that takes filter strings such as "Tabella CSV (*.csv)", starts on the first filter, and gives a name typed without an extension the chosen kind's extension. I am adding it as a virtual method, SaveFileAs, with a default body that ignores the filters and falls back to SaveFile. That way any implementation that does not override it keeps building and keeps working, though without the choice of kinds.

The Qt dialogs and the scripted test dialogs both need overrides. The scripted one should record the filters it was offered, so a test can check that the CSV and xlsx filters actually reach the dialog. The export code then probably calls SaveFileAs and writes a workbook only when the name ends in .xlsx, in any case. Tests should also check that ordinary names still get the CSV, and that a name without an extension picks up the suffix of the chosen filter.